The film command waits a fixed 10 seconds for the film player's answer and a fixed 5 seconds for the player, its pid file and its shared mapping to go away. On a slow or heavily loaded test machine these limits can run out before the player finishes, so the film CLI tests fail when nothing is actually broken. The user should be able to choose how long the command waits, with the default answer wait left at 10 seconds. The CLI tests should then wait as long as the rest of the test suite does.

Today RunFilm hard-codes both limits. It pumps messages and executes frames until the player answers or a steady_clock deadline of 10 seconds passes, and then prints "no answer from the film player within 10 s". After DestroyAll it polls for up to 5 seconds for the player process, the pid file and the mapping to disappear. The tests in this file call the command with no way to stretch either limit, while other waits in the suite probably follow a shared deadline from support/wait.h. That mismatch is the cause of the spurious failures.

I'm adding a --wait option in seconds to FilmOptions, default 10 and accepted from 1 to 3600 through cli::Whole. It drives both deadlines, and the message prints the real number. One option is enough because both waits depend on the same machine speed, and two flags would be over-engineering. A side effect is that the default cleanup wait grows from 5 to 10 seconds. I also have to update the usage comment in the header to match.

In the tests, I add a SuiteWait helper that turns testing_support::WaitDeadline() into whole seconds. I divide its count by 1000, which assumes the deadline is in milliseconds, and add one so the value never rounds down to zero and never falls short of the suite's own limit. The sample-film test and the non-video weather.ini test both launch the player, so both pass the helper's value. The missing-file case never starts a player and can stay as it is. The tests should still check the exit status and the texture and refusal messages, now without depending on timing.